With a single writer, every commit appends each touched page to the redo log whole, trimmed only of trailing zeros. That stays true even when a page already sits in the log and only a few bytes of it changed. A workload of many small commits therefore makes the log grow quickly and spends its flush time rewriting bytes the log already holds. I want a record to carry only the changed bytes of a page the log already has. Recovery must still rebuild exactly the same pages, and logs written in the existing format must still be read.

Today `Append` walks `image.pages` and writes each page as an eight-byte entry head (page number and length) followed by the page up to its last non-zero byte. The record header always says format version 1, and `ReadCommitted` rejects any other version. `ReadCommitted` builds each record into its own `image` and overlays it onto `merged`, so by the time it reads a record it already holds every page as the earlier records left it. That means a record can describe a page as edits against `merged` rather than as a full copy.

For the format, I will mark a change entry with the high bit of the entry's length word and raise the record version to 2, so that a record with no change entries still goes out as version 1. A change entry's body is a sequence of runs, each a 16-bit offset and a 16-bit count followed by the bytes. The page size in the header is itself 16 bits, so offsets fit. The reader honours the flag only in version 2 records, and it requires three things: the page must already be in `merged`, it must not appear twice in the same record, and the header entry can never be a change entry. Version 1 logs read exactly as before.

On the writer side, the base for the diff is the page manager's `logged_`, which is what the log holds for pages that are not yet in place. That base is valid only if nothing touched the page outside a record. `WritePagePart` patches `logged_` directly, so the page manager has to track those pages and pass the set in. A page in that set goes whole, and the set is cleared wherever `logged_` is cleared. When the log is empty (`end_ == 0`) there is nothing to diff against, so the base is dropped. When the base page differs in size from the new page, the new page also goes whole. If the runs would cost more than half the page, I fall back to the whole trimmed page, because run heads on a heavily changed page only add bytes.

Finding the runs has to be cheap, since it runs on every page of every commit. My plan is to skip 256-byte aligned blocks with `memcmp`, then XOR 64-bit `LoadLE` words and narrow each differing word to its first and last changed byte using `countr_zero` and `countl_zero`. Runs separated by at most 8 unchanged bytes are merged, because a new run head would cost about as much. A byte loop covers the tail when the size is not a multiple of 8. The trailing-zero trim gets the same word-at-a-time treatment. Because runs add many tiny `emit` calls, the CRC should run over `buffer_` at each drain instead of once per call, and the final write happens directly after the trailer, since its bytes are already covered by the CRC. The reader can also move each record's image into `merged` instead of copying it.

`Attach` re-reads the log head on every append while the log holds records, in case another process emptied the log. When the page manager declares itself the sole writer, nobody else can do that, so the read can be skipped. The page manager, and the declarations of `SetSoleWriter`, the new `Append` parameters and the per-entry bookkeeping, need matching updates.

Tests should cover the following. A commit touching a few bytes of a logged page must produce a version 2 record much smaller than the page and still recover byte-exact. A page patched through `WritePagePart` must go whole next time. Changes at the very end of a page whose size is not a multiple of 8 must round-trip, and so must two changes at most 8 bytes apart. A change entry for a page no earlier record holds must be rejected as unsound. Logs mixing version 1 and version 2 records must replay correctly.